When an instance of the application is already running, the launcher hands each argument to it as an absolute path. It sends them over a TCP connection to a command port on the loopback address. The launcher never checks who is listening on that port. If another local user bound it first, that user's program receives our file paths. The wanted behaviour is that paths are only forwarded to a listener owned by the same user. When the port belongs to someone else, the launcher should not forward anything and should print a warning that says so.

Today `forwardToRunningInstance` turns each application argument into an "open <absolute path>" message and passes it to `sendCommand`. That function resolves the host, connects to 127.0.0.1 on the given port and writes the message through `sendWithoutSigpipe`. Whatever accepted the connection gets the text. Any local account can bind a loopback port, so ownership of the port is the missing piece.

`SO_PEERCRED` would be the obvious tool, but it only works on Unix domain sockets, not TCP. Moving to a Unix socket would also mean changing the running instance's side of the protocol. Instead, I plan to read the kernel's TCP socket tables, /proc/net/tcp and /proc/net/tcp6, before connecting. For each row I take the local address, the state and the uid. I only look at rows in the listen state "0A" whose port matches. I then keep the ones that would accept a connection to 127.0.0.1. On IPv4 that means 127.0.0.1 itself or the 0.0.0.0 wildcard. On IPv6 it means the :: wildcard, which also takes IPv4 unless the socket is v6-only, or ::ffff:127.0.0.1. ::1 does not count. If any matching row has a uid other than both `geteuid()` and `getuid()`, the answer is `Listener::kForeign`. If only matching rows of ours exist, it is `kOwn`. If there are none, it is `kNone`. Accepting either uid allows for the set-ID case.

Byte order needs care. The kernel prints each 32-bit word of the address in host order. So I parse each group of 8 hex digits as a word and compare it with the words of a real `in_addr`/`in6_addr` copied with `memcpy`. That holds on any endianness, with no hard-coded "0100007F". The port field is plain hex. A line that does not parse makes `stoul` throw, so I catch that and skip the line. A missing tcp6 table is normal when IPv6 is off, and I skip it. A missing IPv4 table means I cannot tell who listens, so I treat it as foreign and send nothing.

Other changes follow from this. The header needs the `Listener` enum and the declaration of `findLoopbackListener`. The caller reports `kForeignListenerMsg` with host and port and returns false on a foreign listener, before any argument is sent. `kNone` is left to the normal send path, where the connection probably just fails.

For tests, a socket this process binds on 127.0.0.1 should come back `kOwn`, and so should one on the IPv4 or IPv6 wildcard. A port nobody listens on should give `kNone`. A listener on ::1 only should also give `kNone`. The foreign case probably needs a listener run under a second uid. Without one, the parsing helpers need to be reachable with sample table lines, including malformed ones.